The main window class has grown too large. It carries the program's settings itself: the minimised-start flag, the autostart entry and reading settings at start. It also writes the site list to a JSON file and reads it back, icons included. This makes the form hard to follow and hard to test apart from the window. The wanted outcome is a main window that only wires these pieces together. Behaviour must not change: the same start-up handling of minimised start and autostart, and the same export and import results and messages.

Today TfMainForm holds RunMinimized and RunAtStartup as public members. It offers ReadSettings, ApplySettingsDefaults, IsRunAtStartup, SetRunAtStartup and WriteRunMinimized, and an ExecutableFile that only forwards to FShortcuts. In MainExport.cpp it builds the exported list, reads icon bytes through SiteIconFileData (checking size against MaxExportedIcon and decoding), writes through a QSaveFile with owner-only permissions, and parses imports. None of that needs the window. It needs the book, the icons, the version check, the desktop services and a way to report.

I am moving each concern into its own QObject child of the window, like TVersionCheck and TSiteIcons already are. A settings object gets the services, the version check and a callable that returns the executable, so it never depends on the form. The exchange object gets the book, the icons and a report callback. One thing stays with the form: putting imported sites into the list and the tray menu, then saving. So the exchange emits SitesImported and the form handles it in ShowImportedSites. This is better than making the exchange reach back into the window. The settings object must be built in the constructor before FormCreate runs, because FormCreate now calls FSettings->Read(), sets FSettings->RunAtStartup from IsRunAtStartup(), and checks FSettings->RunMinimized before hiding to the tray after 1500 ms.

The header loses the old members and gains Settings() and SiteExchange() accessors. The menu handlers forward to FExchange. ShowOptions and its callers probably need a look too, since they used the removed setters. The tests must reach the flags through Settings(). They should still pin down that RunMinimized follows the saved setting at start, and that RunAtStartup matches the autostart file before and after the options dialog, whether it is accepted or cancelled.